The engineer works on a 1366 x 768 screen with a 40-pixel taskbar, and some of the program's windows do not fit it. A window is only centred on the screen, so one taller or wider than the free area has its title bar or edges off-screen or under the taskbar. Message boxes size themselves to their text, so a box with a short message is too narrow to show its title, which gets cut. Every window and message box should fit within the area the taskbar leaves and show its whole title, and the tests should check this on a screen of that size.

Today `QtHost::present` places a window only the first time it is shown. It marks it with the `gwPlaced` property and moves it so that its centre meets the centre of the primary screen's available geometry. Nothing checks the window's size against that area. A window bigger than the room ends up with a negative position or runs past the bottom edge. The frame is also left out: the move uses the client `width()` and `height()`, so even a window that just fits loses its title bar to the top. The picture saver in the other file shows a hidden window with a plain `w->show()`, so its pictures can also show a window at a place the engineer never sees.

Message boxes have a separate cause. `QMessageBox` sizes itself from its text and buttons, and it knows nothing about how wide the window manager's title bar must be. "OK" under the title "Error" is fine, but a short text under a longer title such as "Tarnel Hydro" gives a box whose title is cut. I want `QtHost::message` to make the box at least as wide as its title needs. I'll add a fixed-width `QSpacerItem` across a new bottom row of the box's `QGridLayout`. Its width is the title bar width less the estimated decorations and the layout's side margins. That is simpler than subclassing the box or overriding its size hint. If the layout is ever not a grid, the helper just returns.

The placing logic should live in one place that `present` and the picture saver both call. I'll put a `fit_to_screen`, a `screen_frame`, a `title_bar_width` and `kEstimatedDecorations` in a new `screen_room` unit. Under the offscreen platform no window manager draws a frame, so the frame must be estimated from the decorations. Otherwise a test could never see the title bar run off. I still need to check whether `fit_to_screen` should keep the once-only placement that `gwPlaced` gave. Probably it should keep a window the engineer has moved where they left it.

The tests can only mean something on the engineer's screen. Right now `main` sets plain `offscreen` when `QT_QPA_PLATFORM` is empty, so the screen is whatever that platform gives by default. I'll pass `offscreen:configfile=` with a `GW_QT_SCREEN` path that the build defines. It describes 1366 x 768 with 40 pixels taken by the taskbar. That path applies when the variable is empty or already `offscreen`, and other platforms are left alone. The build has to define that macro and ship the config file. The first new test asserts the available geometry is exactly 0,0 1366x728, so a run on a real display will fail loudly there instead of passing for the wrong screen.

The window test goes through every form the program has. It loads each one, but tolerates a load that throws without an open project, because the controls still exist. It shows each form with `show_modal` on a non-interactive host, so nothing blocks. It then checks that the estimated frame lies inside the room. The title-width check is skipped for frameless windows and splash screens, since they have no title bar.

The message box test has to cope with `message` running its own modal loop. A `QTimer` polls the top-level widgets, records the visible box's frame and title, and clicks OK. The test calls `QtHost::message` directly, probably because the test host overrides it. The cases cover an empty title that falls back to the program's own, a short text under a long title, a trivial one, and a long path that must still be wrapped to fit the screen.